The shared test fixture for the SQLite and PostgreSQL test database has grown repetitive. Admin statements go through libpq three slightly different ways. Several query helpers each walk a recordset in their own way, one of them by counting commas in the column list. A group with a NULL description or code is inserted and then patched with an UPDATE. Schema names are pieced together from pid, counter and a random number. I want the fixture shorter and plainer, with each job done once, the same behaviour for tests, and no cascade notices on the console.

Today the PostgreSQL side has a `conectar` that opens a libpq connection and installs an empty notice processor. `ejecutarAdministrativa` checks the connection status itself and accepts only PGRES_COMMAND_OK. `TerminarSesion` repeats the connection and PQexec work to read back a single "t". I want one routine that runs a statement through libpq alone, throws ErrorEjecucion with the connection's error message, accepts both COMMAND_OK and TUPLES_OK, and returns the first value, if there is one. `PostgresDisponible` then becomes "SELECT 1 raises no error", and `TerminarSesion` reads that returned value. A failed connection still surfaces, because PQexec on a bad connection yields a failing status and PQerrorMessage carries the reason. Instead of a client-side notice processor, I put `client_min_messages=warning` in the connection options and always set a search_path, with "public" when no schema is given. That keeps the connection string one fixed shape. `EjecutarAparte` passes its schema's string explicitly.

The schema name becomes "prueba_" plus a UUID in Id128 form. That is unique across processes without a static counter, and at 39 characters it stays under PostgreSQL's identifier limit. The constructor's try/catch around `Sesion::Conexion()` becomes a dismissable `qScopeGuard` that calls `restaurar`. `restaurar` is noexcept, so it reports the failed DROP through `ErrorDe` compared against "<sin error>". That is probably only sound if `ErrorDe` catches what `ejecutarAdministrativa` throws, which I should confirm. `ConfiguracionPostgres` turns into designated initializers. Their order must match the member declaration order of `Sesion::Configuracion`, and I still need to check it. I also stop setting `motor = SQLite` on the SQLite path. That relies on SQLite being the default, which needs a look.

The recordset helpers collapse into `Columna`. It now joins every column of each row with '|' and takes the column count from `RecordsetKes::Columnas().Cantidad()`, with a `nulo` text for NULLs. A single-column query gives the same strings as before. `Fila` becomes the first entry of that list. It is still an empty string when the key is missing, and it no longer guesses the column count from commas, which broke on any expression containing a comma. `Estado` uses it with "<null>". The header's default for `nulo` should keep the old empty-string result for callers that never asked.

Group insertion moves into one free function that fills the editor's columns. `InsertarGrupos` maps a literal "NULL" to a null QVariant and inserts it directly, with no follow-up UPDATE. `ReordenarCatalogoAparte` builds the reversed list from reverse iterators instead of copying and reversing. `TrazaDe` copies the trace and uses `removeIf`.

Some helpers go away: `Claves`, `Huerfanos`, and `PostgresRequerido` in the header. Every test that calls them has to switch to `Columna` with its own SQL, or drop the call, so I need to search the test sources. The header comments shrink to match.

To pin this down, the existing suites on both engines should still pass unchanged. `Estado` snapshots must come out identical, and so must `Fila` for a missing key. A group inserted with a NULL description must read back NULL, not an empty string. A failed DROP must warn rather than throw. `TerminarSesion` must return true only when the server answers "t".